When the account opens a notice board, the share sheet, customer service, a plate, the terms list, game information, the user's account page or coupon entry, no real screen appears. Each call produces a recording of the screen it would have made, so these features cannot be used or tested as screens. Opening any of them should present the actual view controller, wrapped in a navigation flow or presented alone as before. The share completion should receive the code of the target the user picks, which matters for callers who need to know where content was shared.

Today the screen factory answers every content request with `QSRecordedScreen::make`, passing a class name, an initialiser string and a JSON object of arguments. The results are serialised through a local `recorded` helper. The content tests read these back with `madeScreen()`, which takes the single entry from a static list and then clears it. They assert on the initialiser string, on argument fields such as `result.result.items[0].code`, and on a `presentation()` string like "root of a flow" or "presented". These checks prove the account asked for the right screen. They do not prove a screen exists, because nothing real is built.

I plan to have the factory return the real controllers: `QSBoardViewController::initWithType`, `QSShareViewController::initWithTitle`, `QSCustomerServiceViewController::initWithGetSvcInfoForCSResult`, and the same for the other content screens. For banners, `dismissBannerViewController` should call the banner's own dismissal when it gets a real banner controller and fall back to a plain dismiss otherwise. I could keep the recording list alongside the real screens, but then the tests would still be checking strings the real classes never produce. So in this test file I drop `madeScreen()` and the `forgetMade()` call in SetUp. In their place I add a `shown<Screen>` helper that looks at `root()->presentedViewController()`. If that is a `QSNavigationController`, the helper takes the front view controller and reports that it sits in a flow. Otherwise it casts the presented controller directly. It returns null when nothing of that class is showing. This keeps the old "root of a flow" versus "presented" distinction as a boolean. Customer service must not be in a flow, while board, plate and coupon entry must be.

Real screens bring behaviour the placeholders did not have. The domestic board screen loads its list page from the same local server, so after `settle()` the sent log has an extra noticeList entry. I remove that entry before comparing the log and assert it appeared only for non-global cases whose shown class is `QSBoardViewController`. The global case goes through the web view branch and must not send it. For the board itself, I no longer read the URL argument. I check `boardType()`, expecting 2 when the URL contains "faq" or ends in '2' and 1 otherwise.

Some argument checks have to move elsewhere. For customer service, the cached service information is now confirmed through `QSAPrefCtl::svcInfoForCSJson()` rather than through the screen's recorded result. For share, the real controller exposes `longForm()`, so I check "[t] c\nhttps://u.test/". The negative paths change too. When the plate or customer service fails, I assert that `root()->presentedViewController()` is null and that the alert text is unchanged.

The share completion also changes type. The real sheet reports the chosen target as an int, so the factory's `share` takes a `ShareBlock` (`std::function<void(int code)>`). `QSAccount::share` takes the same function type with an empty default. The test's second share call therefore passes an `int` lambda instead of `collect()`. It asserts only that a share screen shows, since the completion no longer runs through the placeholder's `completeBlock()`.

The remaining cases stay light. The terms list, game info and my-account checks just require their real classes to be presented. Plate action 7501 must still leave nothing presented after `driver->advance(1)`. The 7600 sequence should still record "42 shown" then "7600 closed". `dismissBoard` on a real board should still report its closing through the close result.